A parameter bound as adDBDate is sent as a full "yyyy-mm-dd hh:mm:ss" text. On SQLite, which stores text as it is given, a date column then holds that timestamp, so the user's own `day = '2024-01-02'` no longer matches. A date parameter should store exactly what the SQL literal '2024-01-02' stores.

Today PrepareBinding sends an adDBDate parameter down the generic vtDate path. It marks the SQL type as SQL_TYPE_DATE and skips the six digits of precision. But the buffer is still value.ConvertTo(vtDate).ToPlainText(), which is the date plus ToTimeText(). Where the driver keeps text as sent, the time part stays with it. The adDBTime case already avoids this problem by sending only ToTimeText() as SQL_C_CHAR. So I fold adDBDate into that branch: send the date alone as text, keep SQL_TYPE_DATE as the SQL type for dates, and keep SQL_VARCHAR for times. Once the generic path no longer sees adDBDate, its SQL_TYPE_DATE arm and the `type != adDBDate` guard on the digits are dead, and I remove them.

DateTimeValue needs a date-only "yyyy-mm-dd" method next to ToTimeText, declared in the header. I also rebuild ToPlainText on top of it so the two formats stay the same. A null value leaves the buffer empty. The write-back test should add a DATE column and a "date" case. Its recordset edit, added row and adDBDate parameter must each store what the literal '2024-01-02' stores. The edited row needs a differing starting date.